The test helper that keeps one connection and one function per row count in statics can misbehave at process exit, because those objects are destroyed after the engine state they depend on. They should simply stay alive until the process ends, so the tests exit cleanly.

`Rows` holds its client connection in a function-local static `unique_ptr` and its functions in a static map of `unique_ptr`s. Each function is called once, so its ROWS table stays filled for later tests. Those statics are built on the first call, before `KavrelInitialize` runs. Static destruction goes in reverse order of construction, so anything the engine sets up during initialization is probably torn down before the connection and functions. Their destructors then run against engine state that is already gone. With the tracer's queue now bounded and its blocks handed back by the writing thread, late teardown is probably riskier than before.

I could add an explicit teardown through a test environment, but that means shutting things down in the right order against the engine. Instead I turn both statics into references to objects created with `new` and never deleted. Nothing is destroyed at exit, while first-call setup and the one-function-per-count caching stay exactly as they are. The cost is a deliberate leak at exit that a leak checker may report. I state the reason in a comment. A test should pin down that the binary finishes and exits without a crash or hang after the ROWS tests.